The mail test that sends asynchronously ends by pumping events for a fixed stretch of time and hopes the self-freeing sender threads are gone by then. On a loaded machine this is flaky. The test should wait until every sender has really ended, including its report on the GUI thread. Only then should it check that exactly one call came.

Right now AsyncSendReportsOnGuiThreadWithCopiedLines pumps until it has both a successful call and a failed call, or until 30 s pass. It then pumps for a further 300ms "to let the self-freeing threads be deleted" before it asserts calls == 1. That guess is too short when the machine is busy. In that case a leftover thread can still report afterwards, or outlive the test. It also makes the calls == 1 check weaker: a late second call could arrive after the check runs and go unnoticed.

I am replacing the fixed sleep with TThread::WaitForSelfFreeing(30000), wrapped in EXPECT_TRUE. I am using the same helper in the online-update tests, so both suites treat self-freeing threads the same way. Once it returns true, every sender has finished, and so has its report on this thread. No second call can come, so the calls == 1 assertion after it means what it says. The long limit matters only when something is genuinely stuck, and in that case the EXPECT fails instead of the test quietly passing.